GetShortcutUrl reads a URL string that the shell allocates with the task allocator and frees it by hand. The code is fragile: any new early return between getting the string and freeing it would leak it. The string should be owned and released automatically on every path, with the same 1/0 result for callers.

Right now GetShortcutUrl calls locator->GetURL into a raw LPWSTR. It returns 0 if the call fails or the pointer is null. Otherwise it copies the text with kv::CopyToCaller bounded by kv::kPathRoom, calls ::CoTaskMemFree, and then returns 1 or 0 depending on whether the text fit. That works only because nothing sits between the copy and the free. The rest of the function already holds COM objects in kv::ComPtr, so the raw pointer is the one resource still managed by hand.

I'll put the string in kv::UniqueCoTaskMem and let GetURL write through put(), cast to LPWSTR*. The guard's destructor frees the memory on every exit. For a null url it should do nothing, but the guard's reset behaviour is worth a check. Because get() is untyped, the copy needs a cast to const wchar_t*. I'm keeping the existing comment that the memory goes back to the task allocator. A test should cover three cases: a URL that fits returns 1 with the text copied, an overlong URL returns 0, and a failed Load or GetURL returns 0.